EMF pictures whose drawing covers only part of their frame come out wrong. Today the converted drawing is stretched over the whole area the picture occupies in the document, so content lands in the wrong place and at the wrong size. The drawing should appear in its own part of the frame, as Word shows it.

Right now drawEmf converts the metafile to SVG with emfToSvg and hands the result to drawSvg. drawSvg calls canvas.draw(renderer), and PictureCanvas renders the SVG into the whole placement_ rectangle with IgnoreAspectRatio. An EMF header, though, carries both the bounds of what is drawn and the frame, and these can differ. If the SVG describes only the drawn area, filling the full placement distorts it. The conversion is the place that knows how the two relate. So it should report, as fractions of the frame's width and height, which part the SVG covers. Let me call that partOfFrame, and have it default to the whole frame.

drawSvg takes that rectangle with the same full-frame default, so plain SVG pictures behave as before. It passes the rectangle to PictureCanvas::draw, which maps the fractions onto placement_. I'm choosing fractions over pixels because the canvas alone knows the placement size. The canvas already clips to its own rect, so a part that reaches beyond the canvas is clipped there. The EMF test builder needs to change too: it currently writes bounds equal to the full pixel size, and should instead write the union of the drawn rectangles. A test should draw a rectangle away from the origin and check that it appears at the matching spot and size, not stretched across the frame.